The MIDI session code still sits under the OSX-era name Midi_OSX_Module. It serves ALSA, JACK and loopback too, so the name misleads anyone reading it. Headers are also scattered: Pictures lives under app/ and Midi_Module under midi/. Rename the session code and move these headers where they belong, so the layout matches what each part does. Start-up and the no-MIDI-client notice must behave as they do today.

The start-up step in intr::runStep raises and activates the main window. It then queues a single-shot timer that calls Midi_OSX_Module::TellNoClient, so a missing MIDI service is reported only once the window is up and never blocks start-up. The module name is a leftover: the same code picks among backends and reports things like "No ALSA sequencer … and no JACK server". I am renaming it to MidiSession, in midi/port/MidiSession.h. Pictures moves to ui/pictures and Midi_Module into midi/port. Only the namespace and header paths change, except that the JACK test's Peer drops its jacktest qualifier and its start now also takes MidiPort::WireRate. The entry points keep their names for now, including Initialize_Midi_OSX, KillMidi_OSX and the *_OSX_ACTIVATE functions, so call sites need only a mechanical edit. Renaming those functions can wait for a separate step.

In this file that means switching two includes and the lambda's qualifier. I also have to update every other user: MIDI_IO, PortChoice, the setup and window tests, and the JACK setup test. Anything still including the old paths probably needs a look. The existing window tests already pin down the behaviour. They check that ShowMessage is not called during Initialize_Midi_OSX, and that it is called exactly once after the main window is visible. They need only the new qualifier, and must still pass unchanged otherwise.